Constants and enum values in the Whisper recogniser follow a different naming style from the one the project wants. The constants take a k prefix, as in kOneWindowSamples and kDetectionFailed, and the language-detection phase enum uses lower_snake values. Across the codebase, file-local constants are being moved to UPPER_SNAKE_CASE, and enum values should read as PascalCase. This file should match that convention so the code reads the same everywhere and reviews stop tripping over mixed styles. Behaviour must stay exactly as it is: same window limit, same error text, same detection flow.

The recogniser file has two namespace-scope constants in the k-prefix style. One is the one-window sample limit, 30 * 16000. The other is the error code -3, which whisper_full_with_state returns when its language detection fails. The private InRunDetection class also has a Phase enum with the values before_encoder, encoding, prompt and decoding. The encoder-begin callback and step() write to phase_, encoder_ran() reads it, and the member initialiser sets its starting value. Nothing here is broken. The only problem is that the spelling disagrees with the convention the rest of the project is adopting.

The plan is a pure rename. The sample limit becomes ONE_WINDOW_SAMPLES and the error code becomes DETECTION_FAILED. The enum values become BeforeEncoder, Encoding, Prompt and Decoding. I considered keeping lower-case enum values, since scoped enumerators cannot collide with names outside the enum anyway. I still prefer PascalCase for enumerators. It keeps them clearly apart from the new ALL_CAPS constants, and it avoids them looking like function or variable names in expressions like phase_ == Phase::prompt.

Every use has to be changed alongside its declaration. ONE_WINDOW_SAMPLES is used in applies(). DETECTION_FAILED is used in two return paths in the recogniser: the one after detection.failed(), and the one for input that produces no spectrogram frame. The Phase values appear in the lambda installed as encoder_begin_callback, in both branches of step(), in encoder_ran() and in the default member initialiser. Because the enum is private and the constants sit in an anonymous namespace, no other translation unit can refer to these names. The compiler will catch anything I miss.

The same convention is being applied in several other files at the same time. Those include the model-file checks with the GGML magic and size limits, the HTTP pending-body limit, the context thread stack size, the download-name length cap and a test's thread and line counts. The load-scale clamp reads a MAX_LOAD_SCALE constant, so its declaration probably needs the same rename wherever it lives, and I need to check that. For this file, I have to make sure the new names don't shadow or clash with anything in whisper.h or elsewhere. whisper.cpp defines its own macros and WHISPER_-prefixed names, and I need to confirm that none of them is spelled ONE_WINDOW_SAMPLES or DETECTION_FAILED. The enum values are scoped, so a macro named Prompt or Encoding would be the only risk, and that seems unlikely.

Values and logic must not move at all. The limit stays 30 s of 16 kHz samples. The comparison in applies() stays samples <= the limit. The error code stays -3, and it is still passed to whisper_error_text, so users see the same message. The phase transitions stay in the same order: the encoder callback sets Encoding, step() moves from Encoding to Prompt and from Prompt to Decoding, and encoder_ran() still tests for "not BeforeEncoder".

For testing, no new test is needed because behaviour is unchanged. The existing recogniser tests should still pass as they are. Those are the cases where detection runs in-run within one window, where detection failure yields the whisper error text for -3, and where very short input returns that same error. A clean build is the main check, since it confirms every use of the old names was updated.